Hashing a file with only fast checksums such as xxHash is slower than it should be. Every file is read through a background read-ahead thread, and handing each chunk to another core costs more than hashing it in place. Read-ahead should be used only when a wanted checksum is slow enough to benefit from it.

MultiDigestReader::hashFile currently opens the engine::FileReader with its second argument always true. As I read it, that argument turns on the read-ahead thread, so every file pays for a chunk handoff between threads. That handoff only helps when hashing a chunk costs more than moving it. With xxHash alone, the chunk is hashed faster than it crosses over, and inline it is hashed while it is still in this core's cache. I decide per call from the wanted set. The kChecksums table already holds a per-kind cost, so I compare each wanted digest's cost against a copy cost of 10 and enable read-ahead if any wanted one exceeds it. I keep the threshold next to the table rather than hardcoding kinds, so new digests fall in on their own cost.

The loop has to run over kDigestCount, not kChecksumCount, because the wanted set is indexed that way. I still need to confirm that kChecksums covers that whole range. An empty set reads inline. The third argument, which guards against fifos and devices, stays true. A test should check that the results are identical with and without read-ahead for fast-only and mixed sets. If the reader can be inspected, it should also check that read-ahead is off when only xxHash is wanted.